Downloading a user's saved progress parses the whole JSON reply on the window's thread. For a large progress document this can stall the interface for a noticeable moment. The reply should be read without holding up the window, and it should still be applied exactly as it is today.

Right now downloadAndApply awaits the GET, checks eviction and the 200 status, and then calls store::parseJson(response.body) directly on the thread that resumed the coroutine. That is the window's thread. The body can be as large as ProgressSyncService::kMaxDocumentBytes, so a big document turns into a stall. The other reply readers are moving onto the shared replydecode helpers. The host package download uses offTheWindow with a named lambda. backend_reply gets a readObject that does the same. For plain JSON there is replydecode::json(QByteArray), which returns an optional Value, so I'll just co_await that in place of parseJson. The existing checks on isMap and on the "data" map stay exactly as they are.

Bodies at or below kOnTheSpotBytes still decode in place. Larger ones go to a worker, and the coroutine resumes with the result on its own thread. Invalid JSON should still come back as nullopt and end in co_return false. I need the backend_http_decode.h include.

A test should check three things: a large valid document still applies, malformed bodies on both sides of the size threshold return false, and a large body does not hold back a timer on the main thread.